The preset payment editor and the settings dialog each check field text their own way, with their own wording for why a text cannot be stored. When a text is refused in the preset editor, for example a paste containing "|", the user should hear one beep, the field should stay unchanged, and a tooltip under the field should say why. The wording should match what the payment order itself gives for the same text, so the same mistake reads the same everywhere.

Today the preset editor relies on its own StorableTextValidator. Its Problem() holds preset-specific messages for "|", line breaks and characters outside Windows-1250, and validate() emits refused() whenever Problem() reports one. Because that check lives inside the validator, it can run more than once for a single edit, so the beep count is probably not guaranteed. The settings dialog handles the same problem another way: it remembers the last good text in a map and restores it afterwards. I want both dialogs to use the shared field guard that the settings dialog is moving to. The editor then no longer needs its own validator and numeric key filter, and the reason shown comes from FieldProblem, the text the payment order probably already uses. That keeps one source for the message rather than a third copy.

The test needs to pin down the behaviour, not the mechanism. A paste of "a|b" into Ed_Komentar must leave the field empty, beep exactly once, and leave QToolTip::text() equal to PlainToolTip(FieldProblem("a|b")). Comparing against the function's result rather than a literal keeps the test from going stale if the wording changes. Before the paste I show a placeholder tooltip on the same field, so the test proves the tooltip was actually replaced and is not just matching an empty or leftover one. The test relies on the beep counter, the clipboard and PlainToolTip, so it needs those headers in scope.